The diversity chart's legend for an observed point says "1 isolates" when the sample has a single isolate, even though other legends, like the coverage chart's, already use "1 isolate". The singular should be used there too, so the chart labels read correctly and match each other.

Today observedSizeText only defers to sizeText for Sampled::Units. For isolates it builds "%1 isolates" by hand, and its comment says the legend says "isolates" even for one. sizeText already chooses the singular or the plural through countOf. So the isolate branch is the one odd case out, and it gives "1 isolate" in the coverage legend but "1 isolates" in the diversity legend. The simplest fix is to round the size once and always call sizeText with the given Sampled. That drops the special branch and fixes the comment, with no new pluralisation logic. The rounding through std::llround and the cast to std::uint64_t stay as they are.

In oneIsolateAndOneTypeAreSingular I want a test that builds one observed HillRow with Order 1, M 1 and Diversity 1, runs it through diversityChart on the Size axis, and checks that the markers name reads "observed: 1 isolate, diversity 1.00". That pins the singular for isolates. The Units path already went through sizeText. Separately, I reword the --plot-coverage help to say the axis is units surveyed under --incidence.